In the time frame table view, column widths come from the first rows the model holds. When the model knows all its rows up front, no new rows get inserted. Scrolling down to wider values, such as four-digit ids, leaves them clipped. Columns should grow to fit wider content as it scrolls into view, and never shrink.

Right now setModel resizes the horizontal header sections to their contents only when rowsInserted fires. That covers a model that fetches lazily, because scrolling adds rows and the signal fires. A model that reports every row up front never emits it after the first sizing. sizeHintForColumn looks at the rows on screen and then only at nearby rows, up to the header's resizeContentsPrecision, so the width freezes at whatever the first rows needed. I'll hook the vertical scroll bar's valueChanged. For each visible column, compare sizeHintForColumn with the current sectionSize and only ever widen. Rerunning ResizeToContents on every scroll would make the columns shrink and jitter, and it would throw away widths the user set by hand. Hidden sections are skipped. The cast to QAbstractItemView is there because QTableView's own sizeHintForColumn is protected.

The test can no longer assume the model can fetch more or starts with fewer than 1000 rows. It should scroll to the end and check that the id column is at least sizeHintForColumn wide. It should not require that the column grew.